The spec-data writer returns its output as raw bytes, although what it produces is text. Any caller that wants to show, edit or compare the result as text has to decode it first and guess the encoding. The writer should return text directly and leave the choice of byte encoding to the caller. UTF-8 encoding of that text must still match the reference example byte for byte, and must read back losslessly, including non-ASCII variables and descriptions.

Right now Spec_Data_Text hands back a QByteArray. The tests compare it directly against the Example byte array and feed it straight into Read_Spec_Data. I am changing the writer's return type to QString, so the text stays text until someone writes it out. The reader keeps taking bytes, because input really does arrive as a file's contents. I could have added a second text-returning variant next to the byte one, but then there would be two ways to produce the same format, and they could drift apart. So every test that needs bytes calls toUtf8() explicitly. That covers the byte-for-byte comparisons for the example and for an empty TSpecData, and the round trip through Read_Spec_Data.

One spot needs care. sectionsWithoutLinesAreStillPresent strips the header by offset, and the offset now has to be counted in characters of a QString instead of bytes of a QByteArray. The header is probably plain ASCII, so the count is the same either way, but measuring it as a QString keeps the units consistent with mid() on a string. The round-trip test still has to prove that "Grüße, 日本" and the description with "–" and "ä" survive the trip from text to UTF-8 and back to text. Other callers of Spec_Data_Text probably need the same explicit encoding where they write files, and I still need to check them.